Accidental kinds are handled as bare numbers (0–6, 101–104, 133–138) and raw glyph bytes in several places: layout widths and extents, sounding amounts, the kind picked for an alteration, and the renderer's glyph table. Each place keeps its own copy of which kinds are flat-shaped and which byte draws each kind. These copies are hard to read and can drift apart, so that layout and drawing disagree. I want one named description of accidental kinds and their glyphs that all of these places share. Placement, widths, sounding and drawing must stay exactly as they are.

In the layout code, `AccidentalWidth` switches on numeric kinds to choose column widths of 4, 5, 6, 7 or 9 pixels. A local `AccidentalGlyph` turns a kind into a music-font byte: kinds 0–6 map to '@' plus the kind, 101–104 to 230 upward, 133–138 to 234 upward, and anything else to 0. A local `FlatShaped` lists 0, 1, 101, 103, 133, 135 and 137. `AccidentalGlyphWidth` uses the cached `Glyph128` table when the size is 128 and the byte is at most 'F'. `PlaceAccidental` treats a mark as framed when `Style & 0x0C` is non-zero. The renderer holds its own seventeen-row table of byte and baseline quarters. The sounding and note code each use the same literals as well.

Nothing here is broken. The trouble is that the facts about accidentals live in several independent copies. A reader cannot tell that 135 is a flat with arrows. Adding a kind would mean editing every switch and keeping two glyph tables in step. I plan a shared `score/accidentals.h` with named kinds (`Flat`, `DoubleFlat`, `Sharp`, `DoubleSharp`, `Natural`, `NaturalFlat`, `NaturalSharp`, the quarter-tone, eighth-tone and arrow variants), an `accidental::Glyph` function and an `accidental::IsFlatShaped` predicate. Glyph bytes should come from the named constants in `platform/musicglyphs.h`. Framing should go through `TQSMark::Frame()` compared with `kFrameNone`.

I considered keeping a full kind-to-byte table in each file and only naming the cases. That still leaves two sources for the glyph byte, which is the drift I want to remove. The renderer's quarters column follows a pattern: flat-shaped kinds get 8, `DoubleSharp` 2, `NaturalFlat` 7, and every other kind 6. I checked this against all seventeen old rows and it reproduces them exactly, so the renderer can derive quarters from `Glyph` and `IsFlatShaped` instead of carrying its own table. In the layout file, `AccidentalWidth` becomes a switch on names. The local glyph function and `FlatShaped` go away, and `AccidentalExtent` and the `keepX` test use the shared predicate and `DoubleSharp`.

The cache guard needs care. It compares against 'F', which is the byte for kind 6. The named bound, `glyphs::AccidentalNaturalSharp`, must equal 'F', or sizes of 128 will fall back to the font path for a different set of glyphs. The shared `Glyph` must also return 0 for kinds outside the three ranges, so that `AccidentalGlyphWidth` still yields 0 and the renderer still gets {0, 0}. The frame test changes from a mask to `Frame() != kFrameNone`. That is probably the same as `(Style >> 2) & 3` being non-zero, which is what the renderer reads, but I still need to confirm how `Frame()` is defined and that `kFrameNone` is zero.

Alongside this, the sounding code's `AccidentalAmount` and `ApplyAccidental` and the note code's `AccidentalKindFor` switch to the same names. Clef, time-signature and rest bytes in the renderer move to `glyphs::` constants. The head-style literals move to named constants on `TQSNote`: the drum base (5), the harmonic head (3) and the old small-head flag (1). `DrumKey` keeps its bounds; it now computes the offset first and then checks it is non-negative and below the instrument count.

A test should pin down several things. `accidental::Glyph` must match the old formula for every kind from 0 to 138 and return 0 everywhere else. `IsFlatShaped` must hold exactly for the seven old kinds. Widths, extents and renderer quarters must be identical for all seventeen kinds. A framed accidental must still widen by 3 on each side. A layout snapshot of a score that uses every kind would catch any slip in numbering.